The SDL build of the game always speaks through eSpeak, so its window tests have no way to read back what the game said. The Windows build can already send the voice to a text file for exactly this purpose. I want the SDL build to honour the same VELDRISA_VOICE_FILE environment variable: when it names a file, every spoken message goes to that file instead of eSpeak. If the file cannot be created, the game should report it and stop rather than quietly fall back to eSpeak. An unset or empty variable keeps today's behaviour.

Right now SdlPlatform builds an EspeakSpeechEngine over the audio output and passes it straight into the Platform ports as the only speech engine. The Windows build already has a file-writing speech engine, but it lives in the win32 folder, so the SDL code cannot reach it. The first step is to move that engine into the shared folder and point the Windows includes at the new location. The engine's header comment should then describe it as the voice of the window tests on both platforms, tied to VELDRISA_VOICE_FILE.

Where to choose the engine is the real design question. One option is to turn the speech member into a polymorphic pointer that is always set. That fits badly, because EspeakSpeechEngine is built from *audio_ inside the class, while the environment is read in MakeSdlPlatform. Instead I read the variable in MakeSdlPlatform, create and open the file engine there, and pass it into the constructor as an optional unique_ptr. The ports_ initializer then picks the file engine when it is present and speech_ otherwise. The two branches have different types, so the file side needs a static_cast to SpeechEngine& to give the conditional a common reference type. eSpeak is still constructed in the file case. That costs little and keeps the member setup simple.

Member order matters here. ports_ takes a reference to *fileVoice_ in its default initializer, so fileVoice_ has to be declared before ports_. I put it right after speech_, and since members are initialized in declaration order, it is set before ports_ binds to it. For the edge cases: an empty value counts as unset, so I test both that the pointer is non-null and that the first character is non-zero. If open() fails, I show a Spanish error naming the path and return nullptr, the same way as the audio failure above it. That path never reaches status = 0, so startup fails instead of reverting to the real voice, which would leave the tests reading an empty or stale file.

A test should run the SDL window with VELDRISA_VOICE_FILE set and check that the spoken messages appear in that file. It should also check that an uncreatable path makes startup fail with the error, and that with the variable unset the platform still comes up on eSpeak. The Windows build still needs to compile after the header move.